While a page's text is still typing, the message window's skip button does not reliably show the state that the page's click wait will give it. It only switches when the wait begins, so it can appear and then vanish, or the reverse, partway through a page. The button should have its correct visibility from the moment the page starts, matching what its wait will offer.

Right now, PageWait::OfferButtons is the only place that sets the skip button. It shows it when SkipStopsAt is false, meaning the textSkip1 setting is off or readPages already holds m_page. The test's comment treats that page as the one the wait leads to. The catch is that OfferButtons runs only when the click wait starts, so during typing the button keeps whatever state was left from earlier. I want to move the rule into a free SkipStopsAtPage(session, page) and a public ShowSkipButton(session, window, nextPage). The wait calls it, and the page-start path in the executor calls it too, with the same next page, before any text types. That way both places share one rule and cannot drift apart. I also keep the member SkipStopsAt, since other code in the wait still uses it.

The test marks page 1 read, plays two pages, and clicks every 20 frames. On the first frame that a "text" or "wait" trace event is the latest one and differs in kind from the last one recorded, it records whether the skip button is visible. The first page's text and wait should both show it, and the second page's text and wait should both hide it. This pins down that the state is set at the page's start, not only at the wait.